Wallpaper mode (started with /w) has two gaps on a real X server. Starting it a second time on a screen that already has one gives two wallpapers on that screen. And a wallpaper completely hidden behind other windows keeps drawing frames that nobody can see, which wastes CPU and GPU on a desktop.

What is wanted instead:
- A second /w on an occupied screen prints a short message saying a wallpaper already runs, then exits cleanly with status 0.
- Once the first wallpaper has ended, the screen can be used again.
- A wallpaper that is fully covered stops drawing and starts again promptly when it is uncovered.
- A partly covered wallpaper keeps drawing as before.

The wallpaper tests currently cover three things: choosing the desktop window, running inside a file manager's desktop window, and running over the root window while following the screen size. `SWallpaperRun::Start` always launches with "/w", "+t_max_fps", "10" and offers no way to pass more arguments. Nothing here checks how two wallpapers interact, and nothing checks what happens when the wallpaper cannot be seen. As far as these tests go, a second /w would simply attach another Lumeria window to the root. A covered wallpaper would keep rendering at its frame cap.

For the one-per-screen rule, I am relying on a claim made through X itself. `Sys_ClaimScreen` takes a selection named after the program and the default screen number. It does this on a connection kept open for the life of the claim, and it checks and claims with the server grabbed. I prefer this to a lock file or a pid file for three reasons:
- A lock file is per machine, not per X screen.
- A lock file goes stale after a crash.
- The X server drops a selection by itself when its owner's connection closes.

The grab means that of two programs started together exactly one wins, which a plain check followed by a claim could not promise. A second instance that finds the screen taken is not in error, so the test expects exit code 0 and "a wallpaper already runs" on stdout. It also expects exactly one Lumeria child under the root, counted by name prefix with a small helper, `CountLumeriaChildren`. Finally it requires the first run to still be alive.

The release matters as much as the claim. After the first wallpaper gets SIGTERM and exits, a third `SWallpaperRun` must start and draw on the same root. That shows the claim does not outlive the process; it needs `<csignal>` for the signal. The second run is started with only "/w", because it should end long before any frame cap would matter. I give it 30 seconds to finish so that a hang shows up as a failure rather than a stuck test.

For resting while covered, `Sys_GetWindowAndScreenSize` probably feeds the check of whether the window is wholly hidden. When the wallpaper notices this, it logs "Window covered". I want it to stop drawing outright rather than drop to a slow frame rate, because any frames drawn while hidden are waste. The cost is that resuming has to be quick, so the test allows only half a second after the covering window is destroyed. Partial cover is the important edge case: a window over half the screen must not pause the garden. The test therefore first requires more than three new frames while the half window is up, and only then raises the full-screen window.

To observe frames, I extend `Start` with an optional list of extra arguments. The covered test passes "+r_log_counters", "1". A `CountFrames` helper counts occurrences of "...Frame " in the install's log. I still need to confirm that this counter setting really writes one such line per frame. If it does not, the counts become meaningless.

The test pins down the order of events. It waits for the "Window covered" log line, so the measurement starts from the moment the program knows it is hidden. It then requires the frame count to stay exactly the same for 1.5 seconds while the process keeps running. After the whole window is destroyed, a new frame must appear within 0.5 seconds. The half window is destroyed last so that the screen is left clean for later tests.